The gavel server only builds and runs on Linux. Its entry point uses glibc-specific allocator tuning, POSIX signal blocking and sigwait, and reads /proc/self/exe to find its own folder. We want the same program to build and run on Windows and macOS as well. Ctrl+C should stop it cleanly on all three, and on Windows so should closing the console window. The default data folder beside the executable must still be found. Command-line arguments and folder paths holding non-ASCII characters, such as a data folder under a user named Zoë, must work on Windows too.

Today main starts by calling mallopt with M_ARENA_MAX, M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. That keeps request threads from each growing a malloc arena of their own. It then finds the data folder through executable_folder, which reads the /proc/self/exe symlink and falls back to the current path. Arguments are read straight out of argv. In serve, SIGINT and SIGTERM are blocked with pthread_sigmask before any thread starts, and a detached thread calls sigwait and then stops the server. None of this compiles outside glibc and POSIX, and /proc does not exist on macOS.

Sprinkling #ifdefs through main would work, but the same differences come up elsewhere: opening files, syncing, replacing files, and turning paths into text. So I am putting them behind a platform interface, and main calls prepare_process, hold_stop_requests, wait_for_stop_request, executable_folder, utf8_arguments and path_from_utf8. The mallopt tuning moves into prepare_process under a glibc guard, because it is glibc tuning and should not be faked elsewhere. The detailed comment about arenas probably belongs beside that code now rather than in main. On Windows prepare_process also sets UTF-8 console output.

Argument handling changes shape. On Windows the narrow argv is in the ANSI code page, so a path like C:\Users\Zoë can arrive garbled. utf8_arguments rebuilds the list from the wide command line, and like the other platforms it leaves out the program name. The loop therefore runs from 0 over a vector instead of from 1 over argv. The bounds checks become i + 1 < args.size(), with size_t indices. The data directory is built through path_from_utf8 so the bytes are read as UTF-8 rather than in the native narrow encoding. --port still goes through std::stoi, with -1 on failure as before.

For stopping, the important ordering stays the same: hold_stop_requests must run before any thread is spawned, and that includes the browser-opening thread. On POSIX that is still the signal mask. On Windows it installs a console control handler that sets an event. For close, logoff and shutdown the handler sleeps before returning, because Windows ends the process once the handler returns. That sleep gives the main thread time to stop the server and close the database. The watcher thread then just waits and calls server.stop. I am updating the comment to mention closing the console window.

Elsewhere, the index page's db_path and backups_path should go through utf8_from_path rather than path::string(), because on Windows string() converts through the ANSI page. Other uses of .string() on paths that end up in pages or logs still need a look. The opener and backup code probably move onto the same interface as well.

Tests should pin down several things. First, that --data-dir with a non-ASCII folder name creates backups and exports there and that the page shows the path correctly. Second, that --port still parses and rejects junk. Third, that a missing value after a flag is handled as before. Fourth, that SIGTERM still stops the server cleanly on POSIX. Finally, that without --data-dir the folder sits beside the executable.